The lambdas passed to FormatPattern in this text-formatting file are laid out in the old Allman style. Their opening brace sits on its own line and the trailing argument hangs after the closing brace. The rest of the codebase is being brought in line with its formatter configuration, which puts lambda braces on the same line, indents case labels and writes template<> without a space. These call sites should match that style, with no change in behaviour.

Right now two calls to FormatPattern pass a lambda inline. One is the private Build helper, which resolves named arguments through Named.Find or ordered ones through a guarded LexTryParseString and IsValidIndex check. The other is FTextFormat::GetFormatArgumentNames, which collects names with AddUnique and returns nullptr. In both, the brace opens on its own line under the lambda, and the trailing bSource or false argument follows the closing brace as "}, bSource);". That is the hand-written layout the formatter no longer produces. Other files are getting the same treatment: case labels indented inside switch, template<> with no space, and lambda braces attached. So I want this file to look like a formatter run produced it, because the next automated pass would otherwise rewrite it anyway.

The plan is to break the call so the pattern argument and the lambda share a line after the opening parenthesis. The lambda's brace goes on the same line as its signature, the body is indented one more level, and the final boolean argument moves to its own line. I won't hand-tune a different wrap. It has to match what the formatter itself emits, or the churn comes back. Only whitespace and line breaks change. The lookup conditions, the nullptr returns and the argument order stay exactly as they are. There is nothing new to test. The existing text-format tests covering named and ordered arguments and argument-name listing should pass unchanged.